LowerUtf8 opens a per-thread ICU case map and never closes it. Every thread that lower-cases non-ASCII text, such as a worker in a count spread over several threads, leaves its map behind when it exits. Each thread's map should be released when that thread ends.

Right now LowerUtf8 keeps a static thread_local raw UCaseMap pointer, filled on first use by ucasemap_open. Nothing ever calls ucasemap_close. A long-lived thread only loses one map at exit, but short-lived worker threads each leave one behind, and those add up. The fix is to tie the map's lifetime to the thread. I wrap it in a thread_local std::unique_ptr with a small deleter that calls ucasemap_close, so thread teardown closes it. That needs <memory>. A plain thread_local object with a destructor would work too, but a unique_ptr with a custom deleter is the least code and keeps the lambda initializer, with only its return value wrapped.

A failed open still gives a null pointer. The deleter is not run on a null unique_ptr, so the null case stays safe, and the existing null check now reads owned.get(). The ASCII fast path and the resize logic do not change. A test should lower-case non-ASCII text such as İ from several short threads and check the output. Under a leak checker it should report no leaked case maps.